When a listing's session records are packed into a single block, any text equal to an earlier one is stored once and shared. That covers unrelated fields too, so a raw token equal to the token name ends up as the same pointer as tokenName. Sharing was meant for the security values (encryption, authentication and mode), which are mostly "none". Identity texts such as the raw token, the terminal list or the group name should each keep their own copy. The enumeration test should check only that the raw token equals the token name in content.

Today pack_session_texts uses a helper, earlier(i), that scans every preceding entry of kTexts for an equal string. Only index 0, tokenName, is exempt. So any field can alias any earlier one. rawtoken can become tokenName, and termPrimary can become an enc_up that happens to read the same. The existing test even pins this with EXPECT_EQ(s->rawtoken, s->tokenName). The intent stated in the comment is narrower: the security values repeat "none", and that is where sharing pays. Aliasing identity fields couples texts that callers probably treat as independent. The in-block helper already has to special-case "tokenName itself, shared", and I would rather not widen that kind of coupling.

I will name the security range in kTexts, enc_up through mode at indices 6 to 10. Then earlier(i) returns nullptr outside that range, and for the first member too. Its scan also starts at the first security index instead of 0. Because the helper now excludes index 0 itself, the separate i == 0 guard in the size pass and the i > 0 branch in the copy pass become redundant, and I can drop both. Both passes must keep the same decision per field, or the malloc size and the bytes written by memcpy would disagree. Routing both through the same earlier(i) keeps them consistent. Null fields are still skipped before comparing, in both passes.

Edge cases: enc_up, the first security field, is always copied. Fields after mode (termPrimary, termList, mhGroupName) now always get their own copy, even when they equal a security value. The test should keep EXPECT_EQ(s->auth_up, s->enc_up), relax the rawtoken check to EXPECT_STREQ, and still run under the sanitizers so each allocation is freed once. The comment above the test needs the same narrowing.